The register listing and the register print both give each record a running number padded to three characters, and from 1000 on show an overflow notice once. The two copies should behave as one. Once the notice has been shown, each later line should not rebuild it.

In QueryWindow::FillRegisterList the number comes from QString::number(RecordCount) and is handed to PadBeforeBlanks with a width of 3, which probably pads it in place and returns a Notice when it will not fit. The first non-empty Notice is shown and numberOverflowShown is set. PrintWindow::PrintRegisterLine repeats this with countOverflowShown_. Both keep calling PadBeforeBlanks for every line, even after the flag is set, so for long registers the notice is built again and again only to be dropped.

I'll move this into one function, RunningNumber, next to the register walk helpers. It takes the count and a reference to the caller's flag. It returns the digits at once when they are longer than three and the flag is already set. Otherwise it pads, shows the notice and sets the flag. Each window keeps its own flag, so the notice still comes once per listing or per run. The spartblt.h include moves along with PadBeforeBlanks, but I need to check that nothing else in this file uses it. A test should pin down three things: numbers below 1000 get leading blanks to width three, numbers from 1000 on keep all their digits, and the notice appears exactly once.